Several places look up Windows functions at run time, and each one repeats its own null-module check and double cast around GetProcAddress, in slightly different shapes. The IME switch-off in the main form is one of them. I want one shared way to do this lookup, so that every caller handles a missing library or function the same way and the casting lives in one place.

TurnOffInputMethod takes the imm32.dll handle from GetModuleHandleW, sets the function pointer to null if the handle is null, and otherwise casts the GetProcAddress result through void* to DisableIme. Scale, TextServices, Accessible and Sound each hand-write the same pattern. Accessible and Sound do it with lambdas that use remove_reference_t. Sound checks for a null winmm once and returns early. I'm putting a small toolkit header, LateBinding, in their place. It has a CallOf<Function>(module, name) that returns the function or nullptr, plus a LookUp(target, module, name) that fills in a struct member. The helper has to take a null module and return nullptr itself. That lets callers pass GetModuleHandleW or LoadLibraryW straight in, and it lets Sound drop its early return without changing the result.

The form keeps its own null check on the function before calling it with -1, so the behaviour doesn't change. A test should check that a null module and a missing export both come back as nullptr, and that an export that does exist resolves to a callable pointer.